The condominium calculation window has three "..." buttons, for the index table, the condominium and the unit, and each opens a list. How those lists behave is not pinned down anywhere. The window-building code is now being shared with the savings window, and there leaving the cases list closes it and the list takes the focus. The condominium window must keep its own behaviour. Its lists start hidden with their set height. Each button toggles its list and leaves the focus where it was. The condominium and unit lists close each other. Leaving a list keeps it open, and a double click closes it.

The condominium window has a table list (DBGridTabela) and two filter lists (DBGridCondominio and DBGridAptoLoja), each opened by its own button. The shared base already has mostraGrade. The table line, with its code, name and "..." button, is moving into a shared helper that the savings window also uses. The cases list moves the same way. The savings window's cases list opens with the focus and closes when the user leaves it. If any of that leaks into the condominium window, it changes behaviour users rely on. Today no test would catch that.

I want a test in the CondoJanelas suite that fixes the contract before more code moves. I test at the window level, by clicking the real buttons found by object name. Calling internal methods would not work, because the point is to survive restructuring. The test first checks the starting state. All three lists are hidden. The table list is 180 high and the other two are 190, so each keeps the room it reserves in the layout.

The focus parts need care. I put the focus on EditJuros and process events so it settles. Then I click BitBtnTabela and confirm the list shows without taking the focus, and a second click hides it. The filter lists get the mutual exclusion. I open the unit list, then the condominium list, which must hide the unit list, and then the other way round.

To check that leaving keeps a list open, I focus the unit grid and then EditJuros again, processing events each time, because focus-out handling may be queued. For the double click, I need at least one row, so I assert the model has rows, using the data that gravaCondominios writes. I do a single click on the first cell before the double click, so the row is current. The test then expects the unit list to be hidden. The savings suite gets the matching test for its own opposite rule. Between the two tests, the shared code cannot merge the rules without a failure.